Cleaning a project removes its output folder, such as "build", wholesale. If that folder holds a repository of its own, either as the folder itself or as a checkout placed directly inside it, that repository and any uncommitted work in it are lost without warning. Before a folder is removed, the tool should recognise that it holds a Git, Mercurial or Subversion repository and leave it alone. Ordinary build trees, where the build tool clones its dependencies further down, must still clean as before.

Today the work tree code only looks upward. `findWorkTree` walks from a folder toward the root and checks each level for `.git`, `.hg` or `.svn`, using a mark table declared inside that function. The removal side needs the opposite question: does the folder about to be removed contain a repository? I move the mark table to file scope so both directions share it. I also add a small helper that reports the path of whichever mark a folder holds. It uses `symlink_status`, so a `.git` that is a file (a gitfile for a worktree or submodule) or even a dangling link still counts. That is the cautious reading when the next step is deletion.

I look at the folder itself and then only at its direct subfolders. I am not walking the whole tree, because CMake's FetchContent leaves clones in `_deps/NAME-src` and ExternalProject leaves them in `NAME-prefix/src/NAME`. A deep search would find those and make every such build folder impossible to clean. It would also cost a full traversal. Entries that are links are not followed, since removing a link does not touch what it points to.

For listing I use `platform::anyEntryName` and stop at the first hit. I still need to confirm that it stops when the callback returns true. If the folder cannot be listed, it probably throws `filesystem_error`. I catch that and return nothing, and let the removal itself report the failure. The clean command still has to call this and say why it refused. Tests should cover these cases:
- a mark at the top of the folder;
- a repository one level down;
- a `.git` file;
- a linked subfolder, which is ignored;
- a FetchContent-style clone at depth, which is still removed.